The GUI test programs share one settings store, because each uses the same organization name under test mode. When they run side by side, one that clears its settings can wipe another's mid-run and cause flaky failures. Each test program should keep settings of its own.

Today main turns on QStandardPaths test mode and sets the organization name to "ORNEXA-tests", then runs the gtest suite. QSettings under test mode probably still resolves to the same native store for every program that uses that organization name, so parallel test binaries share one set of keys. One suite clearing its settings to start clean can clear another's in flight. Giving each program a distinct organization name would work but means editing every main, and the native store would still keep leftovers between runs.

Instead I make settings file-based and per run. A QTemporaryDir created in main lives until RUN_ALL_TESTS returns. I set QSettings' default format to IniFormat and point the user-scope IniFormat path at that directory, before any test builds a QSettings. The directory is removed when main exits, so nothing carries over. The other test mains probably need the same treatment, which still needs a look. A check would be that settings written by one program are not seen or erased by another running at the same time.